The blend tests share one process and lean on global state, such as the screen set-up, the clip rectangle, image handles and the random generator. None of it is reset between tests, so a test can pass or fail depending on what ran before it. Every blend test, and the other suites across the tree, should start from a clean slate. The blend coverage also misses one case: an animation strip where the frame's left edge is clipped. The test should prove the frame stops at its own right edge and shows nothing of the next frame.

Today each blend test is a plain TEST. It calls SetUpScreen, MakeImage, kitDraw::SetClip and friends, and whatever those leave behind stays for the next test. ClippingLockingAndLockFailures is a clear case: it narrows the clip to 180..620 and ends with a lost back buffer. Any test that assumes a full-screen clip or a fresh image table depends on ordering. It passes in the default order and may break under shuffle or filtering. I want each test to get a reset of the globals before it runs. I'll do that with a fixture from harness/reset_globals.h, FreshGlobals, rather than adding reset calls by hand at the top of each test, which is easy to forget in new tests.

Turning TEST into TEST_F means the suite name must name a type. I'll add a `using` alias per suite, all pointing at FreshGlobals. gtest tells suites apart by name, so several suites sharing one fixture class is fine. Two suite names can't survive this. BlitAdditive and BlitHalfTranslucent are also the names of the functions the tests call. An alias with those names would hide the functions inside the test bodies, and calls like BlitAdditive(177, 20, ...) would stop compiling or mean something else. So I'll rename those suites to AdditiveBlend and HalfTranslucentBlend. BlendFamily, BlendRowEffects and BlendSkeleton don't clash with anything called unqualified in the bodies, so they keep their names. The same conversion goes through the rotate, font, random, instance-lock, BltFast, sound-pack and disk-audio tests so the whole suite behaves the same way.

The new clipping case belongs in ClippingLockingAndLockFailures, where the clip is already 180..620. I build a strip 12 wide and 2 tall out of three 4-wide frames, each a flat colour: 0x0841, 0x1082 and 0x2104. Then I blit frame 0 and frame 1 by source rectangle. The risk in clipping is this: when the left edge is trimmed, the source left moves right, and if the right bound is worked out from the trimmed start plus the full width, the blit reads into the next frame. I don't know that the current blends do this, but a test should rule it out.

The numbers need to be exact. BlitAdditive at x=177 covers 177..180, so only column 180 survives the clip. Over a black back buffer, additive gives the frame colour there. BlitHalfTranslucent at x=178 covers 178..181, so columns 180 and 181 show (colour >> 1) & 0x7BEF. Everything else from 179 up to 185 must stay 0, on both rows of the additive blit. That range reaches past the frame's right edge, which is where bleed would appear. Both calls must also return 1. I refill the back buffer with 0 before each frame so one frame's pixels can't hide another's.

I check frames 0 and 1 because each has a different neighbour on its right. A bleed would then show the wrong colour, not just an extra pixel. The frame colours use distinct low bits in every channel, so halving and masking still leaves them distinct. I tag the failure messages with the frame and x so a failure points at the column.

The rest of the file keeps its assertions. I still need to confirm that FreshGlobals resets the pixel format, clip and image slots. Otherwise the first SetUpScreen in each test would still be covering for it.